The Python file-level box removal always runs with whatever removal rules the engine's options default to. Callers cannot choose between the classic and enhanced rules the way the command-line path can. Let Python callers pick the removal mode per call, defaulting to enhanced.

Right now RemoveBoxesFromFile builds a RemovalOptions for each page, turns off reportEvidenceMaps, and hands it to RemoveBoxes. It never sets a mode, so every page gets whatever RemovalOptions defaults to. The CLI helper RemoveBoxesFromPage already takes a mode argument (tests pass kDefaultToolMode), and page records now carry the mode they were cleaned with. The Python binding is the odd one out. The simplest fix is to pass a RemovalMode into RemoveBoxesFromFile and copy it into options.mode for each page. I am not adding a separate entry point per mode, because that would duplicate the page loop.

In the header I declare the new parameter with a default of RemovalMode::kEnhanced so existing callers keep compiling. That default needs care. Any caller that omits the argument now gets enhanced rules, which may differ from the RemovalOptions default. PageRecord's default, for example, is kClassic. The binding layer that exposes this to Python still needs a look so the mode can be passed by name. A test should check that the classic and enhanced modes give the results expected of each, and that leaving the argument out matches passing kEnhanced explicitly.